When a setup type's display name contains an ampersand mnemonic marker, for example "C&ustom R&&D", the confirmation summary shows it raw. The summary should show the text the user actually sees, "Custom R&D", with the single ampersand removed and the doubled one collapsed to one.

The confirm summary builds plain text blocks such as "Setup type:" and "Selected components:" from the user's choices. The setup type name comes from the label used for a UI control, so it carries Windows-style mnemonic ampersands. A single "&" marks the accelerator and "&&" stands for a literal ampersand. The summary seems to copy the name through unchanged, so the summary text leaks the marker. The fix is to strip mnemonics from the type name before writing it under "Setup type:". Probably any existing helper for ampersand removal should be reused rather than a naive remove-all, because "&&" must become "&", not vanish.

I'm adding a table case to ChoicesToText with type "C&ustom R&&D", no components, no tasks, and start menu folder "Tool". It expects "Setup type:\r\n    Custom R&D". That one case checks both the dropped single marker and the collapsed double. Component and task names may need the same treatment, but that still needs a look.